The bitmap, outline and run-list tests check one object's state as long runs of separate one-line assertions: form then decoded flag, width then height, bounds then first opaque point, four shape comparisons in a row. When one of these fails, the report shows that single value and not the state around it, and the tests are longer than they need to be. Other test files already compare related values together in one assertion. I want these tests to follow that style, so that each failure prints the whole related state. What the tests check should stay the same.

Today the TVrBitmap, BuildShape and RunList tests mostly assert one property per line. After loading a packed entry, the first test checks Form() equals 0 and Decoded() is false on separate lines. It reads the pixels, and only afterwards compares Width() and Height() as a tuple. The alpha scan test checks HasAlpha() and Width() separately after Clear(). The large-picture test checks the pixel count and the last pixel separately. BuildShape checks its fields one at a time: bounds and firstOpaque for the full shape, firstOpaque and runs for the first-only shape, and runs, bounds and firstOpaque for the transparent image. The RunList test makes four SameShape calls, each in its own EXPECT_TRUE or EXPECT_FALSE. The premultiplied test reads two entries on separate lines.

The fix is to fold each group of values that describe one state into a single EXPECT_EQ of std::tuple against an expected tuple. Some tests, and other test files, already do this. A failure then prints every member of the group side by side. I could wrap the lines in a helper or a matcher instead, but that adds an idiom readers have to learn. A plain tuple comparison is already in use here and needs nothing new. I keep the ASSERTs as they are. Where a later check depends on an earlier one, it still needs a hard stop.

The first test needs care. In the grouped form, Width() and Height() are read before Pixels() forces the decode, next to Form() and Decoded(). The argument evaluation order inside std::tuple is unspecified. So this only holds if none of Form(), Decoded(), Width() or Height() triggers decoding. I still need to check that the dimensions come from the entry header and do not go through the lazy pixel path. If they do not, the test gets a little stronger: it now pins that the size is known before decoding. The EXPECT_TRUE(image.Decoded()) after Pixels() stays where it is, because the transition is the point of that test.

Mixed types need a look too. Form() is compared against int 0. The pixel vector's size is compared against 16384u * 80, and a uint32 pixel against 0xFF123456u. Tuple equality compares element by element with the usual conversions, so these should behave as the single-value comparisons did. The Rect and Point values were already used in EXPECT_EQ, so their equality operators and printing exist. Runs({...}) goes into the tuple as a temporary. SameShape({}, {}) keeps its braced arguments as a normal call inside the tuple. The large-picture test still calls back() on the pixel vector. I keep the pixel-count check in the same assertion so that a wrong size at least shows up there.

The grouping must not weaken anything. Each old boolean expectation becomes a true or false element in the expected tuple: runs.empty() for the transparent image, HasAlpha() after Clear(), and the four SameShape results in order as true, false, false, true. The other test files that are being condensed the same way probably need the same check for any evaluation-order dependency.

There is no new behaviour to test. The rewritten tests should pass exactly where the old ones did. It is worth one deliberate local break, say in an expected bound, to confirm that a failing tuple prints all of its members readably. It is also worth one more look at the decode test, to make sure it still shows Decoded() flipping from false to true around the first Pixels() call.